When the shell is built with AddressSanitizer, every window that creates a WebKit web view makes the leak checker report a few blocks at exit. The app does not own these blocks, and WebKit keeps them alive through its own JavaScript globals. The reports bury real leaks and fail sanitizer runs. Sanitized builds should exit clean again without hiding leaks in our own code.

In create_window, AppImpl builds the web view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the user content manager. WebKit allocates a few blocks for each new view that stay reachable only from JavaScript globals it never frees, so LeakSanitizer flags them at exit. The usual fix is a suppression entry, but these allocation stacks name no WebKit function a suppression could match. A broad library pattern would also hide unrelated leaks. So I scope the exemption to the one call: I wrap the g_object_new assignment in a block holding an __lsan::ScopedDisabler. The disabler stops tracking for exactly that construction and ends before the rest of window setup, including the null check on w->view and the settings calls.

The header sanitizer/lsan_interface.h and the disabler exist only under ASan, so both sit behind __SANITIZE_ADDRESS__ and normal builds are unchanged. That macro is set by GCC. Clang probably needs a __has_feature(address_sanitizer) check as well, and that is worth a look. To test it, I would run an ASan build that opens and closes a window and expect no leak report from view creation.